The positioning tests cover the leaves and the sibling links, but not the descent from the root that `cbfind` and `cbfinditem` rely on. Two gaps matter. First, a caller's compare function may return any negative or positive number, not only -1, 0 and 1, and find must give the same answers either way. Second, a file whose interior nodes are damaged (a child pointing to itself or to block 0, a link past the end of the file, low paths forming a cycle, an unused block as the root) must end the search with a clear error and never loop. These cases need tests.

The fixture builds a five-leaf file with `tb::build_index`, and `WalksEndWhereSiblingLinksLoopOrBreakTheOrder` already shows the pattern for damage: close the handle, rebuild, apply `patch_i32` words, and reopen with `cbopen`. That test covers the leaf chain only. Nothing exercises the interior nodes that find walks through on its way down, so a mistake in the descent, or a corrupt child link, could go unnoticed.

I lift the close-rebuild-patch-reopen sequence into a fixture helper, `reopen`, that takes the list of patches and an optional `cbt_keycmp_fn`. The sibling-link test then calls it, and so do the two new uses. The `Patch` alias moves with it. I use `ASSERT_NO_FATAL_FAILURE` around each call so that a failed reopen stops the loop instead of running finds against a null handle.

For the compare, I add a static `wild` that multiplies `qrxcbkcm` by 1000. The existing find table then runs twice, once with the default compare and once with `wild`, and must give the same codes, items and landing keys. If the descent or the in-leaf search compares the result to 1 or -1 rather than testing its sign, the second pass exposes it. I also add a case, "d" with plain find, that lands past the last entry of leaf 1 and so has to move on to "date" in the next leaf with item 40 and code 3. That boundary is where a sign bug is most likely to show.

For the damaged interior, I write down the layout in a comment: node 6 has low path 1 and entries ("date", 40) -> 2 and ("k", 2) -> 3. Node 7 has low path 4 and ("zz", -2^31) -> 5. The root, 8, has low path 6 and ("p", 60) -> 7. Then I pick one damage per case, with a key that forces the descent through it. The first entry of 6 pointing back at 6 should give error 20 with "points to itself". The second child of 6 set to 0 should give "is corrupt". Node 7's low path set to 99 should give error 6 with "Unable to get block 99 referenced by block 7". Low paths of 6 and 7 pointing at each other form a cycle, which the descent should probably catch when it meets an interior node at the depth where a leaf belongs. A root whose low path is 0 and whose key count is huge must be rejected before its entries are searched.

For each case the test pins down several things. Find returns -1. `qrxcbecd` holds the expected error and `qrxcbccd` holds context 20. A `TraceCapture` sees exactly one `QRXHOST_KIND_ERROR` message with the expected text, which includes the file path. This is why the test needs `host/qrxhost.h`. A follow-up find of "apple" shows whether the rest of the tree still answers: it returns 2 when the damage is off the path that search takes and -1 when it sits on that path.

Whether the current descent already meets all of this still needs checking against the search code. The cycle and unused-root cases in particular may need a depth check or a block-validity check there. The header comment of the test file should also mention the descent and the compare, since the file now covers them.